Every atomic replace through the layer flushes twice: the data before the rename and the folder after. State that is meaningless once the machine restarts, such as the holder of a process lock, pays those two flushes on every change, which can cost more than the work being guarded. We want an unflushed replace for that kind of state. It must still be one step onto the name and must still refuse the change when the disk is full.

ReplaceFileWith writes through a temporary file beside the target. It fdatasyncs the temporary file, renames it over the target, and then calls FlushFolder. WriteFileAtomic wraps it, and WhFile_Replace is the host entry point. The flushes only protect against power loss. A kill already leaves either the old file or the new one, because the rename is atomic. So for process-lifetime state such as tolvar.state, skipping both flushes loses nothing that matters. After a power cut we might get a file that names a dead process or reads as corrupt, and either way the port counts as free.

I'll add a trailing `flush = true` parameter to both declarations, so every existing caller keeps its current behavior. I'll document it in the header comment, then guard the fdatasync and FlushFolder on it. A separate unflushed copy of the function would duplicate the temporary-file and cleanup logic, so a flag is better. The test should check three things. An unflushed replace produces exactly one disk event, a rename onto the path. With the disk at zero free space it returns ERROR_DISK_FULL. A refused replace leaves the old content and no temporary file behind.